Once a WebDAV backup or restore starts, the user cannot stop it. A slow upload or download keeps the app locked into the job until it finishes or fails, and no new backup or restore can begin meanwhile. The user should be able to cancel a running job. It should then stop promptly, fail with a plain "已取消" (cancelled) message, and leave the app ready for the next run.

Today the chain runner sets g_running with exchange in run() and returns a Busy error if a job is already going. runJob then walks every stage, calling prepare first, with nothing that can interrupt it. I want a second process-wide atomic flag. A cancel() on InterceptorChain sets it, but only while g_running is true, so a stray cancel cannot poison the next job. run() clears the flag after winning the g_running exchange. It must not clear it before, because a rejected Busy call would otherwise wipe the cancel request of the job that is still running. runJob checks the flag before each stage and throws BackupError with a new Canceled kind. describe() prints that kind without its message, just like Busy.

Checking only between stages does not stop a long transfer already in progress. So WebdavManager gives the upload and download stages a WebDavImpl copy that polls isCancelRequested(). That stage then fails with its own error. Tests should cover four things: a cancel before a later stage yields Canceled, a cancel while idle is ignored, the next run starts clean, and a Busy rejection leaves a pending cancel alone.